Running `lset` in a loop on a long list of bare words is slow when the new value's length differs from the element it replaces. Each such change rewrites the tail of the list's text, so the loop is roughly quadratic. The speedup also only works when the kept reading is the field reader's. `lindex $list end` and `end-N` on a long list skip the fast path that plain integer indices get. Wanted: a loop of `lset` on an unshared long list costs about the same per step whatever its length, and `lindex` with an end index stays cheap.

Today `replace_in_own_text` asks `own_unsettled_list` for the Fields reading and requires it to be plain. It then edits the variable's text where it lies with `text.replace`. The `ReadList` is fixed up with `replace_in_place`, which records `pending_from_` and `pending_by_` so later views are moved lazily through `item()` and `settle()`. If the string reallocates, `move_replaced` moves every view at once. Lazy view moving saves the view work, but `text.replace` still shifts every byte after the element whenever the length changes. That per-step cost grows with the list, and a loop pays it on every iteration.

I want to stop writing the text on each change. The value keeps its plain reading as the source of truth and marks the text as due. The text is joined from the items when someone actually reads it, or at once when the copies kept beside the items outgrow it. The kept-lists form gets `due`, `due_size` and a `write_text` override, and `finish_change` calls `value.defer_text_to_form()`. In this header, the `item`, `replace_in_place` and `settle` members go away, along with the pending fields and `own_unsettled_list`. In their place come `plain_reading`, which returns whichever kept reading answers for every reader, and `replace_in_plain_reading`, which sits beside `append_to_plain_reading` under one comment. `lset` then goes through it for any reader's plain reading, not only Fields.

Deferring the text creates a split among readers. Some readers need element views that lie inside the value's text, and asking them for that would force the write. Readers like `lindex` only need the elements. So I add `ListPlaces` with `InText` as the default and `Anywhere` as the opt-in, and thread it through `kept_list` and `existing_list`. `index_reading` uses `Anywhere`, so `lindex` in a loop mixing `lset` and `lindex` never writes the text. `ReadList::plain` also gets an overload that takes the `Value`. It calls `value.view()` only when `plain_` is still Unknown, because `view()` would force the write. The variable's length is then taken from `unwritten_size()`.

Edge cases:
- Views handed out before a write must stay valid until the next change. `write_text` therefore keeps the old text and blocks in `retired_text` and `retired_blocks`, and `start_change` clears them.
- `start_change` drops every other reading and `extra`, since they read the old text.
- Copies kept beside the items could outgrow the text. When `placed_bytes()` passes half of `due_size` plus `kMinCachedList`, I write the text at once.
- The value must have no other holder. `lset` checks `holders() > 2`, counting its own copy and the variable's, and otherwise falls back.

For `end` and `end-N`, the direct `lindex` path currently gives up when the index is not a plain integer. I add a helper that accepts only the `End` and `EndMinus` forms and takes the kept Depth reading with `Anywhere`. It declines when there is one element or none, when there is a `quote_break`, or when N is negative. An N at or past the count maps to element 0.

Tests should cover:
- `lset` in a loop with values longer and shorter than the elements, checking that the string form and `llength` afterwards match a freshly built list.
- `lindex` interleaved with `lset`, and `lindex end`, `end-0` and `end-N` with N past the length.
- Shared lists, which must leave the other holder unchanged.
- Reading the string mid-loop and then continuing to `lset`.
- A view taken before a write that is still read afterwards.